The Director keeps its subsystems and event objects as raw pointers: the scheduler, action manager, event dispatcher, texture cache, default framebuffer, renderer, and the four custom events. Its destructor frees them one by one with paired release and delete calls. When a member is added or a path is missed, this is easy to get wrong. The Director should own these objects so that each is freed exactly once. The existing teardown order must hold, with the dispatcher going last. The public getters must still hand out plain pointers, so callers do not change.

Today the Director header declares m_scheduler, m_actionManager, m_eventDispatcher, m_textureCache and m_defaultFBO as raw pointers to reference-counted objects. It declares m_renderer and the four EventCustom members as raw pointers to plainly heap-allocated objects. init creates them with new (std::nothrow). The destructor releases or deletes each one by hand. It releases the scheduler and action manager, then the default FBO, deletes the four events and the renderer, and releases the event dispatcher last. Every owner has to remember the matching call, and nothing stops a double release or a leak if a member is reassigned.

The members fall into two kinds of ownership, so I give them two kinds of holder. The Ref-derived ones become RefPtr, and the objects created in init are taken over with adopt so the initial count is not bumped twice. That covers the scheduler, action manager, dispatcher, texture cache and default FBO. The events and the renderer are not reference counted, so they become std::unique_ptr built with make_unique. Making everything unique_ptr would fight the refcounting, and wrapping non-Ref types in RefPtr is impossible. The getters keep returning raw pointers through get(), so the public interface stays the same. The header needs to include RefPtr.h and memory. The Renderer gets the same treatment for its GroupCommandManager, and because that member becomes a RefPtr held by value, Renderer's header must include the full GroupCommandManager definition instead of a forward declaration.

Teardown order is the delicate part. If I lean only on implicit member destruction, reverse declaration order would destroy the renderer before the dispatcher. It would also reverse the relative order of the scheduler and the other members, and I cannot yet say that nothing depends on that. So the destructor still clears the members explicitly, in the same sequence as before. A comment notes that the dispatcher goes after the renderer and the events. The scheduler is still cleared before the action manager it schedules. Since init already nulls m_defaultFBO, assigning nullptr to a RefPtr has to be valid. I still need to check initTextureCache and destroyTextureCache, and any other place that assigns these members, so they use the new holders rather than manual retain and release.

A test should build a Director, run a frame, destroy it, and check that the dispatcher, scheduler and renderer are freed exactly once, with no leaks and no crashes. It should also confirm that the getters return the same non-null objects across frames.